Several parts of the code each keep their own copy of the loops that write a whole buffer to a file descriptor or read a whole file. BinaryWriter declares its own write-everything helpers, with and without an offset. The notification store has one private writer and reader. The stars loader reads through an ifstream with no size limit. These copies differ in how they handle interruptions and size limits. I want a single shared set of file I/O routines that the storage and platform code all use, so the behaviour is the same everywhere and only has to be fixed in one place.

Today BinaryWriter's source file defines WriteFully and WriteFullyAt, and its header declares them. Both loop over write or pwrite, retry on EINTR, and treat a zero-byte result as failure. Flush calls WriteFully on the buffered bytes. StorageList calls WriteFullyAt to rewrite an item's state block in place. These are general file routines that happen to live in the binary writer. The notification store carries a near-identical loop, and the descriptor wrapper sits under the notify folder even though the storage and entries code include it too.

I will delete both functions and their header declarations. Flush will call platform::WriteAll from the shared file I/O header. StorageList's in-place update will use platform::WriteAllAt. The unistd and cerrno includes go from this file because nothing here needs them any more. I am deleting the functions rather than leaving thin forwarders, so any other caller of WriteFully or WriteFullyAt will stop compiling. I still need to search the project for such callers and move each one over.

The shared routines must keep the current semantics: retry on EINTR, fail on any other error or a zero-length write, and for the positioned version leave the descriptor's own offset alone. A test should check a few things. Flush must still set the sticky error flag and return false when the write fails. A buffer written across partial writes must arrive intact. A write at an offset must not move the file position.